Report windows for plain listings (those without column sums) read the whole result before they show anything, so a long warehouse stream or ledger is slow to open. They should open on their first rows and read the rest only when it is needed: when the view scrolls to the end, when the user filters or sorts, and on export. If bills are posted in between, the window should show the whole listing fresh rather than stitch old and new rows together. If reading the rest fails, the error should appear once and the window should stop retrying.

Today ReportModel::setData converts the full ReportData and resets the model with every row in one go, and ReportData::fromProcedure copies only columns and rows from a ProcResult. Nothing can say "there is more". A window therefore waits for the whole query, which is what makes long listings slow to open. Listings with column sums need every row anyway to compute the totals, so the first page only makes sense for listings without sums.

My plan has three layers. The report procedures accept a first-rows parameter, @@FirstRows, and return the first k rows of the whole listing in its order, with the result marked partial while more follow. ReportData carries that flag through. The model implements Qt's canFetchMore and fetchMore on the root index, and fetchMore calls a loader supplied by the window, which reads the whole listing again. I would rather re-read the whole listing than ask for "rows after k". Listings like the stock ledger build opening and closing rows around each product, so an offset into the result is not a stable cursor. A cut there can even leave the last product's block open, which makes a page longer than k. Reading everything again and comparing it with what is held avoids all of that. If the new rows begin exactly with the held rows, the model inserts only the tail with beginInsertRows. If anything earlier differs, for example a bill posted before the first line, it resets to the new listing.

There are a few edge cases. While a load is running, canFetchMore must return false, or the view can re-enter it; a scope guard clears that flag. If the loader fails, the model records the failure so canFetchMore stays false. That way the view's repeated end-of-scroll requests do not produce a storm of error dialogs, and the error is shown exactly once. setData and clear must reset both flags so a fresh refresh can page again. Filtering, sorting and export act on all rows, so the grid needs a way to fetch everything first. Those paths probably have to call a fetch-all before they run, and that still needs a look in DataGrid.

The window needs a page size, defaulting to ReportSql::FirstPageRows. The test fixture holds only ten rows, so the window also needs a way to set that size smaller; otherwise no test can see a partial page.

The test opens the warehouse stream and must first delete the QAbstractItemModelTester. The tester calls fetchMore itself, which would read everything immediately. With the default page size the ten rows arrive whole and canFetchMore is false, and I keep those rows as the reference. With a page of four, the model must hold exactly the first four reference rows and report more. One fetchMore must then give the whole reference with nothing left to fetch. I also check each trigger on a fresh refresh. Filtering by a product name must leave ten rows in the model and show only the matching count in the grid, and I assert that this count lies strictly between zero and ten so the check means something. Setting a sort indicator must load all ten. Export must see all ten.

Then come the two trickier paths. First, after a refresh I insert a confirmed stock check dated before every line and call fetchMore. The model should hold eleven rows, with the new bill at row zero and the old reference after it, which proves the reset branch. Second, I set a page of three, rename a detail table so the full read fails, and call fetch-all. Exactly one message should appear, the three rows should remain, and canFetchMore should report false. The test then renames the table back so later tests are unaffected.